The day read-out under the chart and the spoken description of the chart come out in English only. That holds even when the rest of the program, including the setup page, the calendar and the chart itself, is being translated. The words "Physical", "Mental", "percent", "Today" and the sentences around them are fixed in the model code, so a user running the program in another language hears and reads a mix of languages. These texts should follow the user's language like the rest of the interface. Callers that ask for nothing special should keep getting exactly the present English wording.

Right now `dayReadoutText` and `chartDescriptionText` build their strings by concatenation, with the English words written inline. `percentText` appends "%" to the number. `percentWords` writes "minus N percent" for negatives and "N percent" otherwise. The description also has a fixed "No chart: …" sentence for when the birth or start date cannot be formatted. There is no way for a caller to supply other words. The model layer has no access to Qt's translation machinery, and it should stay that way.

I plan to pass the words in as data. A plain struct of patterns gets one member per sentence or fragment, with default values equal to today's English exactly. Both functions take it as a defaulted trailing parameter, so existing callers and tests keep compiling and keep producing the same text. The chart code already works this way with its ChartTexts and the `fillIn` helper, which replaces `{key}` placeholders. That helper is declared in the chart texts header. The model should not reach into chart, so I'm moving the declaration into a model-level TextPattern header that both sides include. Its definition probably needs to move to match, which I still need to check.

Patterns are better than translatable fragments glued together because word order differs between languages. A translator has to be able to put the date after the values, or the sign word after the number. So the whole read-out is one pattern with {date}, {physical}, {mental}, {emotional} and {overall}. The "Today" clause is its own pattern. It keeps its leading space, because it is appended to the chart sentence only when today's date can be written. For the minus case I keep a separate pattern rather than a sign prefix, and fill {percent} with the absolute value, using `std::abs` from <cstdlib>. The percent sign also becomes a pattern, since some languages put a space before it or use another symbol. Zero stays on the non-minus branch, as the `percent < 0` test shows.

On the Qt side, the main window needs to hold a ReadoutTexts filled from translations, looked up once beside its ChartTexts. It then passes that into both calls. The translation source files will need the new strings.

For tests, the first check is that the default struct reproduces the current outputs character for character. That covers the negative-percent wording, the no-chart sentence, and the case where today's date is empty, where the text ends after the chart sentence. A second test should supply custom patterns with reordered placeholders and confirm every key is filled. It should also confirm that a negative value goes through the minus pattern with no sign left in the number.